When a PostgreSQL connection fails to open, psqlODBC reports only 08001, so the program asks the server itself whether the database is missing (3D000) or the password was refused (28P01). Today, when the password is the problem, that inquiry tries the refused login twice more: once through a side ODBC session and again through libpq. Each extra refused attempt adds noise to the server's log and may count against the login. The diagnosis should reach the server at most once per failure, with the same two answers and the same fallback to 08001.

Today StateOfFailedOpen turns an 08001 from psqlODBC into something sharper in two steps. It first opens a SessionAside on the same connection text with the database swapped for another one of the server's own ("postgres", or "template1" when "postgres" is the one asked for), with a 2 second limit. If that session opens and SQL_DBMS_NAME mentions postgres, it counts the rows of pg_catalog.pg_database with the asked name and returns 3D000 on zero. If the session does not open, it calls PasswordRefused, which loads libpq.so.5 and connects to the same other database once more to see whether the server asked for the password and then refused.

The cause of the extra attempts is that split. With a wrong password the side ODBC session is refused, and then libpq is refused again, so one failed open of the user's becomes three refused logins at the server. The ODBC session cannot tell us why it failed, since psqlODBC says 08001 for everything, which is exactly why the libpq call exists. So libpq alone should carry both questions.

I will rename PasswordRefused to AskServer and have it return a three-way ServerVerdict: kUnknown, kNoDatabase, kPasswordRefused. It takes both the asked database and the other one. It connects once to `other`. When that fails it reports kPasswordRefused only if PQconnectionUsedPassword says the password was used. When it succeeds, it runs PQexecParams with "SELECT 1 FROM pg_catalog.pg_database WHERE datname = $1", binding the name as a text parameter, and reports kNoDatabase only when the result is PGRES_TUPLES_OK with no tuples. A null result or any other status stays kUnknown, and the result is cleared. That needs PQexecParams, PQresultStatus, PQntuples and PQclear from dlsym too, and all of them must be present or the answer is kUnknown. StateOfFailedOpen then reduces to choosing `other`, calling AskServer, and mapping the verdict to 3D000, 28P01 or the state as reported. I prefer this over keeping the ODBC session and somehow skipping the libpq retry, because the ODBC side gives no way to tell a refused password from an unreachable server.

There is an edge case to accept knowingly. The ODBC probe used the full connection text, so it could spot a missing database even where AskServer finds no "Servername"/"Server" value or no driver name containing postgres or psqlodbc. Now those cases stay 08001. The same is true on a machine without libpq.so.5, where 3D000 used to be found through ODBC alone. These follow the "cannot be told" rule, so they keep the reported state rather than guess. The DBMS name check goes away with the ODBC session. The driver name test stands in for it, and a non-PostgreSQL driver still never reaches libpq. The connect_timeout of "2" keeps the 2 second bound that SessionAside had. Empty databases are still left as reported before anything is asked.

The comments need rewording: AskServer's own comment should describe the three verdicts and the single session, and StateOfFailedOpen's should point at AskServer. SessionAside, SQLBindParameter and the rest may become unused in this file. I still need to check whether anything else uses them before removing includes or helpers.

Tests should pin down several things. A wrong password yields 28P01, and the server sees exactly one further refused login for the diagnosis. A missing database on a reachable server yields 3D000. An existing database with a different failure stays 08001. The same holds when libpq is absent, when no host is named, when the driver is not PostgreSQL's, and when the server does not answer within the timeout. A database named "postgres" should be probed through "template1".